The test-support song builder keeps its own copy of the FastTracker 2 effect codes and Exy sub-command values. That copy can drift from what the player actually interprets, so tests could write effects the player reads differently. The builder should take its effect names and values from the player so both always agree, while the score keeps writing Exy parameters exactly as before.

Right now this file declares a local `Effect` enum with FT2 numbering: arpeggio 0x0, porta up/down, tone porta, vibrato, volume slide 0xA, set volume 0xC, pattern break 0xD, extended 0xE, and set panning 0x8. It also has two constants, `kNoteDelay` (0xD0) and `kFineVolumeUp` (0xA0). These are Exy parameter bytes with the sub-command already in the high nibble. None of this is tied to the player, so a renumbering or a typo on either side would go unnoticed. I want to include the player's xm_module header and pull the codes in with using-declarations from `xm`. That keeps the short unqualified names the rest of the file already uses. I would rather do that than qualify every use site.

Two things need care. First, the player's sub-command constants are probably bare nibbles, so the score-side constants should be those values shifted left by 4. That keeps 0xD0 and 0xA0 unchanged, but I should check what the header actually defines. Second, I'm dropping `kVolumeSlide` and `kSetVolume` and adding `kTonePortaVolumeSlide`. I need to check which codes the file really uses, and that each imported name exists in `xm`. A test should confirm that the serialised effect bytes match the previous values.